When the events dialog opens, it fills the place fields from the system time zone (Lisbon for Europe/Lisbon). Tabbing through those fields without typing anything should leave that place as the zone's. It should not be saved as the observer's own place, which would fix it in settings and stop it following the time zone.

The dialog fills placeName and placeCoordinates from the time zone when no place is saved. The fields' editingFinished signal fires on focus loss as well as on Return. The handler behind it probably takes whatever text is in the fields and writes it to settings::ReadEventsDialogSettings().place. So just moving the focus through the fields turns the zone's guess into a stored place. I want to commit only when the user has actually edited the text. I could compare against the zone-derived text, or check the line edit's modified state. Listening to textEdited instead would save on every keystroke, which seems worse than gating the existing handler.

One edge case: typing and then restoring the exact zone text. Treating that as the zone's place seems acceptable. The test sets ScopedTimeZone to Europe/Lisbon, reopens the dialog, and asserts the coordinates are non-empty. It then emits editingFinished on both fields and expects the saved place to have no value.